The process table still lists the whole of /proc on every refresh, even when the kernel's process events give a complete account of what changed since the last pass. On a busy system this costs a directory walk of every process each time for nothing. When the events are complete, a refresh should only re-read the processes they name, with a full listing kept as an occasional safety net. An ended process must still show as a zombie until it is reaped, then disappear, even though no event reports the reaping.

Today refresh_all drains the events into m_changed, a flat list of pids, and then always walks /proc. It walks the sorted old entries alongside the listing. An entry is kept as it is when its pid and folder inode match, it is not in m_changed, and either the events were complete or its exe link is unchanged. Everything else is read again. So complete events only save the per-process link checks; the readdir over every process still happens on every pass. That is the cost I want to drop.

If I skip the listing, I have to know what each event means, not just which pid it names. A start or an exec or rename simply means reading that pid again. An exit is different. The main thread has exited, but the process stays a zombie, or its other threads keep running, until it is reaped, and the kernel sends nothing for the reaping. With a listing every pass, this was handled for free because the folder vanished. Without one, a pid re-read once at exit would linger forever. So drain now hands out ProcessChange values with a Kind of Started, Changed or Ended. The table keeps m_ending, the pids that ended and have not yet been seen gone, and looks at them again on every pass. If a later event of another kind names the same pid, it is live again and leaves that list. After each pass, any pid the table no longer holds is dropped from it.

I split the work into list_all, which is the old walk using the sorted event pids in m_pids, and refresh_changed. refresh_changed takes the event pids plus m_ending, sorted and unique, and reads each one. It updates an existing entry in place. New entries are gathered, appended and inplace_merged. Entries that failed to read are collected and erased in one go. That spares a pass the listing of /proc, though any addition or removal still moves entries across the whole table. I considered trusting the events completely, but any gap in that account would never heal. So list_all still runs on the first pass, whenever events are incomplete, and after k_passes_per_listing passes without a listing (30). m_listed and m_passes_since_listing track this.

There are some edge cases. Entries read by pid alone get inode 0. The next full listing therefore treats them as unknown and re-reads them once, which is harmless and guards against a reused id in between. If m_proc_fd is invalid, refresh_changed reads nothing and drops every named pid that is present. If the listing cannot be opened, the table is cleared and m_listed stays unchanged. That is probably fine: the next pass lists again unless an earlier listing had succeeded and the count is still under the limit. Ended pids still held after a full listing stay in m_ending, so the following event-only passes keep watching them until reaped.

Other places need updates too. The events code gains the kinds, with the exit comment now describing the other threads and the reaping. The header documents what each kind means. The constructor drains its first answer into a ProcessChange vector. The existing events test checks the kind as well as the pid.

A new test should pin the zombie case both with and without kernel events. It starts a child, refreshes, and finds it under its name. It then kills the child and waits for it to be a zombie. It refreshes and expects the pid still listed with an empty path. After the child is reaped, it expects the pid gone on two passes in a row. The second pass matters, because it shows the pid does not reappear once m_ending has let it go.